Installing the plugin is risky today. A module the console would not load still goes into the plugin lists, and a broken kernel plugin in a list can stop the console from booting. If a write fails partway, the card can be left half changed. Uninstall leaves empty lists behind. Lists also lose their exact bytes and permissions.

Wanted: every install check happens before anything is written, and each refusal is a single line. Lists come back byte for byte. `--contexts` sets exactly where the plugin loads. Uninstall says what it removed, and the owner is warned when the card holds both list conventions.

Today the install command only makes a shallow check of the module. A text file is refused as "is not a console module", but any ELF that looks plausible is accepted and named in the lists. Uninstall removes our line and leaves game.txt behind as an empty file. A write that fails, such as a folder in the way of the .zelkshot-new temporary, is reported as "cannot write". The tests never pinned down whether the module had already been copied by then, so a failure could leave the card in a mixed state.

The check has to follow what the console's loader would do, because a broken kernel plugin in a list can stop the console from booting. Install should refuse a module whose headers are truncated or whose file is cut short. It should also refuse a module that is user-mode rather than kernel-mode, one with a relocation the loader rejects, and one with no loadable segment. An import of a library or NID that the kernel does not export is refused too. Each case needs its own wording so the owner knows what is wrong. I want the same verdict from `inspect` and `install`. The sim test expects "would not load on the console: import entry at" and "the kernel has no library named \x", so the checker should probably be one shared routine, not a second copy inside install.

Order matters more than the individual checks. I plan everything first: validate the module, then resolve every list path. For each target, I confirm it is a file, or absent, and not a folder. I also make sure no stale temporary is in the way and that seplugins itself is a folder. Only then do I copy the module and write the lists. A failed step then names the exact obstacle, such as "game.txt is a folder, where a file of that name should be", ".vsh.txt.zelkshot-new is in the way", or "seplugins is a file, where a folder of that name should be". In these cases the snapshot of the card stays identical. Refusals with status 1 become exactly one line on stderr. Usage errors with status 2 keep adding the usage text.

Editing the lists has to keep the owner's bytes. I detect the file's line ending, CRLF or LF, and follow it. A file with no final newline stays that way: our line is appended after a separator in the file's own style, and removing it restores the original text exactly. I write through the temporary and rename it, then restore the original permissions, including a read-only game.txt. Context names should compare case-insensitively and duplicates should collapse, as in "GAME,vsh,game". Naming contexts sets them, so our line comes out of lists no longer named, and this is reported as "game.txt: removed our line". Without --contexts, install leaves the plugin where it already is.

Uninstall counts what it removes. In PLUGINS.TXT it reports one line per context. In per-context lists it reports "removed our 2 lines", which means it matches our path case-insensitively. A list left empty is deleted, since install most often created it and the firmware treats a missing list as empty. The module file stays while any list still names it. Installing into per-context lists on a card that already uses PLUGINS.TXT succeeds, but it warns that the card "now holds both PLUGINS.TXT and per-context lists".

The tests should build each damaged module from the real console build through the module byte helpers. Whether those helpers already offer module_record, relocation_entries, program_header and the import accessors still needs a look. For each refusal, the tests assert the status, the message and the unchanged snapshot. They also cover the obstacle matrix on a fresh card, the byte and permission round trip, and the removal counts. The existing empty-list expectations change to the file no longer existing.